The main window offers no way to open a view of a player's progress across runs. Users want a button in the display panel, under the run-number box, and an F2 shortcut that open such a window. Choosing a run in it should move the runs grid to that run. The window should stay in step when the selection or the run-number display mode changes. The display panel has to grow to make room for the button. The window-layout tests must expect the taller panel and the larger minimum height that follows.

The layout test pins the display panel at QRect(148, 442, 269, 95). The collapse test builds the window's frame height from 317 + 115 + 95 + 44 and its minimum height from 18 + 317 + 115 + 95 + 14. The new progress button goes inside displayPanel at (176, 88) with size 87×30, so its bottom edge sits at 118. A panel 95 high cannot hold it. The panel must grow to 128, which leaves a small margin under the button. The sizing code in the window probably has to change as well, but that still needs a look.

Every expectation that includes the panel's height moves from 95 to 128. That covers the panel geometry, the expanded frame height, the expanded minimum height and the minimum height with the stage panel collapsed. The gamePanel and stagePanel numbers stay the same. So do the displayPanel y-position checks (442 expanded, 18 + 115 + 10 after the stage panel collapses), because only the height changes.

For wiring, the window is created lazily in openProgress and kept afterwards. It is refreshed from showTexts and onDisplayBoxPressed, so run numbers follow the run-number mode. It saves its settings when the main window does. Its runChosen signal moves the grid cursor through SelectionRowOfRun, and the cursor moves only when the row is positive. F2 opens the window from onKeyPressed. The tests should pin the new panel height and the minimum height that depends on it. Checks that the button opens the window and that a chosen run moves the grid cursor would be useful additions.